When the save screen's comment box is hidden for a question and then shown again, its text comes back but the caret and any selection are lost. The caret jumps to the start, and the player's next typing lands in the wrong place. The box should reopen with the caret or selection exactly where the player left it.

Today HideEditForQuestion saves only the Shift-JIS text of the active box into m_HeldText. ShowEditAfterQuestion puts that text back with SetEditText, which sends WM_SETTEXT. Setting new text leaves the caret at the start, so whatever the player had selected, or where they were typing, is forgotten. I need a way to read the selection and to set it. Because the text helpers already work in Shift-JIS bytes, the selection should also be in bytes, as EM_GETSEL and EM_SETSEL give and take them. That means no character conversion.

The header gets a small start/end struct with start <= end, where equal ends mean a bare caret. It gets a getter and a setter, and setting places the caret at end. CSaveMode holds the selection next to m_HeldText, captures it on hide, and restores it after SetEditText on show, since setting the text would otherwise reset it.

A test should set text, check that the caret reads 0, set a selection, and read it back. The cases are a middle range, a bare caret, and the whole text. Typing then has to replace exactly that byte range.